Every command in the command-line tool that works on a chip (read, write, verify, erase, erase-sectors, status, flash, blank-check) opens with the same three steps: load the chip list, open the adapters, choose the chip. Each step has its own early return of a non-OK exit status. That block is copied eight times, so any change to how a chip session starts has to be made in eight places and can drift between commands. The start-up should be written once and shared. Each command's behaviour and exit statuses must stay exactly as they are now.

Right now each chip command in CommandLine declares a CHIP_INFO, calls loadChips(), then openAdapters(), then chooseChip(&chip). Each call sits in an "if (const int status = ...) return status;" guard. These steps are already factored out as the "shared steps" the header describes: each returns an exit status other than ExitOk after saying why. What is still repeated is the order they run in and the early-return glue. read, write, verify, erase, eraseSectors, status, flash and blankCheck all carry that identical six-line block. Nothing differs between them apart from where the block sits inside the function.

I'll add one more shared step that runs the three in order and returns the first non-zero status, or chooseChip's result if the first two pass. Each command then needs a single guarded call. I considered a guard object or a lambda inside each command, but the header already groups the steps as private member functions with the same status convention. Another private int-returning member fits that pattern best, and it composes with the existing guards without any change at the call sites beyond the swap. The order has to stay loadChips, openAdapters, chooseChip, because opening adapters and choosing a chip probably depend on the loaded list.

Edge cases: each step reports its own error, and the new function adds no message of its own. Diagnostics therefore stay exactly the same, and so does which step stops first. In eraseSectors the argument parsing and the usage error for FIRST and COUNT stay before the chip start-up, so bad arguments still fail without touching hardware. In status, the parsing of the sets loop also still happens first. In write, verify and flash, readInputFile still runs after the chip is chosen, since it needs the chip. In each command the CHIP_INFO is still declared by the caller and filled through the pointer. Whatever state chooseChip leaves in it on failure is unaffected, because callers return right away.

Beyond the source file, the class declaration needs the new private member next to the other shared steps, with a short comment saying it is what every chip command starts with. I should also search for any other command that might do the same three calls by hand and switch it over, so nothing is left out. If one deliberately skips a step, such as a command that lists chips without opening adapters, it stays as it is.

For tests, what matters is that behaviour is unchanged. A failure injected into loadChips should give the same exit status, with neither adapters opened nor a chip chosen. A failure in openAdapters should stop before chooseChip. A chooseChip failure should return its own status. On success, each command should go on to its own work with the chosen chip. Running one or two commands against a mock or absent adapter and comparing exit codes and messages with the current build would pin this down.